In the unlock and change-password dialogs, pressing Enter in a password box does not step on to the next box. From the last box it does not press OK. A clerk typing three passwords should be able to move through them with Enter and save from the last box. An earlier box must never save a half-typed new password.

PasswordDialogLayout builds the shape that the unlock and change-password dialogs share: read-only Name and ID, the password boxes, then OK and Cancel. It keeps the dialog, the vertical layout and the form, but it does not remember the password boxes it creates. Nothing chains them on Enter, so Enter in a box is probably left to the default button and could accept the dialog from the first box. The log-on dialog already gets this behaviour from hand-wired returnPressed connections, and I want these dialogs to match it.

I'll keep the boxes in a QList<QLineEdit *> member, in the order they are added. Once the buttons exist, I'll hand the list to a shared DialogButtons::chainEnter with the OK action, so there is no hand-wired returnPressed code. The one-box unlock case must still press OK from that single box. A test should type three passwords in Change Password with Enter after each. It should check that focus lands on boxes 1 and then 2, and that the dialog closes only after the last box.